The changes window is a plain top-level window that needs its own hand-written Escape handling just to close. It should behave like the application's other dialogs. Escape should dismiss it through the standard dialog behaviour rather than custom key code. It should keep being placed beside the main window and showing the change log as it does today.

TChangesWindow currently derives from QWidget and is built with the Qt::Window flag. Because a bare widget has no built-in Escape handling, it overrides keyPressEvent to catch an unmodified Escape and call close(). Otherwise it forwards the event to QWidget. That is boilerplate QDialog already provides, so I would rather make the class a QDialog constructed with just the parent. Then the override and the QKeyEvent include can go. A QDialog with a parent is already a separate top-level window. QDialog's Escape handling calls reject(), which hides the dialog, rather than close(). So I need to check whether anything relies on a close event or on the window being destroyed. The header's base class and the keyPressEvent declaration must change too. The .ui form's root class probably should become QDialog as well, and that needs a look.

One edge case is the modifier check. The old code only closed on Escape with no modifiers, and QDialog handles Escape on its own terms. I also need to confirm the window is shown modelessly, not via exec(), and that PlaceBeside still positions it correctly. A test should pin down that pressing Escape hides the window. It should also check that the window still opens beside the main window, that the view still shows the log, and that the last-read label still updates.